The test that checks a fresh template's zero checksum is rejected buries its message check inside a try/catch/rethrow block within EXPECT_THROW. That is hard to read and unlike a plain assertion. The test should read simply: it throws EStoredDataError, and the message is "Stored data is not valid".

ZeroChecksumOfAFreshTemplateFails currently wraps ValidateStoredData(block.Data()) in a braced block inside EXPECT_THROW. It catches EStoredDataError, compares e.Message() with "Stored data is not valid", and rethrows so the outer macro still sees the type. It works, but the type check and the message check are tangled, and the pattern is clumsy to copy into the other failure tests further down.

I want two flat assertions. A plain EXPECT_THROW checks the exception type. Then EXPECT_EQ compares a small helper's result, MessageOf applied to a lambda that calls ValidateStoredData, against the expected text. MessageOf probably runs the callable, catches EStoredDataError and returns its Message(). I still need to confirm that it exists, or add it near the top of the file, and decide what it returns when nothing is thrown. It must make the test fail in that case, not return a text that might pass. This calls validation twice, which is harmless for a pure check on block.Data(). The test still pins down both the exception type and the exact message.